Error propagation in the socket helpers is written out longhand. Each call that returns a vinca::Result is stored, checked with "if (!x) return x.error();", and then reached through .value() on every later use. The unix connect and listen functions repeat this for the address and the socket, which buries the system calls under boilerplate and makes the code easy to get subtly wrong. We want these functions to read straight through, while keeping exactly the same errors, timeouts and return values. The same cleanup is wanted elsewhere in the project, for example in the permission catalogue loader.

Today connect_unix_socket and listen_unix_socket each call unix_address(path) and new_stream_socket(...) and check both results by hand. After that they keep going through address.value() and socket.value() for setsockopt, connect, bind and listen. At the end they hand the descriptor back with std::move(socket).value(). The behaviour is fine. The noise is the problem: the connect call has to wrap onto a second line, and every system call carries a .value() that reads as if it could throw.

The project uses a VINCA_TRY(declaration, expression) macro for this, and the catalogue loader is being moved to it at the same time. I'll use it here too. It evaluates the expression, returns the error early if there is one, and otherwise binds the unwrapped value to the declared name. That gives me a plain address and a plain FileDescriptor socket, so the system calls take socket.get(), &address and sizeof address directly. The function can end with "return socket;". Because socket is a local, the return treats it as an rvalue, so the move-only FileDescriptor converts into the Result without an explicit std::move. I'll make sure it compiles cleanly. The timeval setup, SO_SNDTIMEO, SOCK_NONBLOCK on the listener, SOMAXCONN and the SocketError{errno} returns all stay as they are.

One thing to check is that VINCA_TRY turns the error into the function's own Result type. For these two functions the sub-calls already return SocketError, so nothing converts. I'll also confirm that sizeof address still gives the full sockaddr_un size once address is the unwrapped value, rather than the size of the Result wrapper. Existing tests should pin this down: connecting to a path that is too long, or to a socket that does not exist, still fails with the same error, and a listen followed by a connect still succeeds.